The named pipe client calls the receive handler on its own reader thread. Nothing pins down what happens when that handler calls Close() on the same client. Joining the reader from inside itself can hang the process or end it, and we only find out in the field. The wanted behaviour is a clear refusal: Close() called from the handler reports a deadlock error the caller can catch. The client must stay intact, so a later Close() from the owning thread still succeeds. I also want a test that guards this.

The client's Connect takes a callback that runs for each frame the server sends. Since Close also has to stop and wait for the reader, the handler and Close meet on one thread whenever the handler decides the conversation is over. Probably Close ends by joining the reader thread. Called from the reader itself, that join can never finish. The standard library answers a self-join by throwing std::system_error with std::errc::resource_deadlock_would_occur, but only if the code reaches join without first blocking on something else, such as waiting on a lock the reader holds or on pending I/O. I still need to check Close's path to be sure it gets there cleanly and leaves no half-closed state.

Refusing seems right to me. The alternative is letting Close detect the reader thread and do a partial shutdown: cancel I/O, mark closed, skip the join. That would let the reader outlive the call and touch the client while the owner may already be destroying it. A refusal with a well-known error code is honest. The handler can catch it, and the owner still does the real Close from its own thread. Using the standard deadlock code, not a custom one, keeps this in line with what std::thread already reports.

The main deliverable is a test in the NamedPipeClient suite. It creates a PipeTestServer on a unique name and connects a client whose handler calls client.Close() inside a try block. If Close returns normally, the handler sets a std::promise to an empty std::error_code. If Close throws std::system_error, it sets the promise to the caught code. Setting the promise in both branches matters, because the test then fails on the wrong outcome instead of hanging on a missing value. The server writes one frame, PipeFrame(1, 0, 0, "x"), to make the handler run. The test waits up to five seconds for the future and expects exactly std::make_error_code(std::errc::resource_deadlock_would_occur).

The edge case I care most about is what remains afterwards. The test ends with EXPECT_EQ(0u, client.Close()) from the test thread. That pins down that the refused call did not leave the client closed, poisoned or holding a lock, and that the normal close still joins the reader and releases the handle. If the handler's Close does hang, the five-second wait fails the assertion. The test can still stick on teardown, which is acceptable for a regression that serious. The catch also keeps the exception inside the handler rather than letting it escape the reader thread and call std::terminate.

The test uses std::system_error and std::errc, so the file needs <system_error> in its includes next to <future> and <thread>. The other tests in this suite keep the same pattern of unique pipe names and bounded waits, so this one will not collide with them when run in parallel.

While I am in the file, I am rewrapping a few long lines in it to the narrower width the other sources are being rewrapped to. Examples are the ElapsedMs cast, the Send assertion in the framing test, the lambda passed to Connect, and the std::async call in the send-timeout test. This only changes layout. The existing tests keep their behaviour and expectations.